The long-run chain step is bound by one division per stock for each step. For well-conditioned models it should be faster, by taking two stocks' inverses from a single division, while staying exact to rounding. Models where this could leave the normal range must keep the current exact path.

Right now each step divides once per stock: the scalar fast_terms computes 1 / denominator on a pair, and the vector step does hn::Div per stock. Those divisions set the speed. For a pair a, b, I can compute 1/(ab) once and take b·that and a·that. That only holds when ab cannot overflow or go subnormal. LongRun is getting paired_inverses() for that check: shares within [2^-20, 2^20], payoff shares non-negative and summing to 1 up to rounding. So the Chain and the LaneBlock in this file each need a `paired` flag copied from the run. The block's flag must hold for every lane in it, because the kernel picks one template instance per block.

I am adding a template bool rather than a runtime branch in the inner loop. That way the unpaired path stays exactly as it is and the loop still unrolls per stock count. The block-function tables are then indexed by paired first, then by stock count. Tests should check that the flag is false for a tiny share, a negative payoff share, and payoffs that do not sum to 1. They should also check that one paired step of four stocks matches tau computed by hand in long double to within 1e-15.